The VHD test against qemu-img images only checks that the image reads as its raw data. A new in-place look path for virtual disks is untested for VHD. Both dynamic and fixed VHD images should be shown to look exactly like the raw data, holes included.

The VHD qemu test currently converts a raw disk with qemu-img into dynamic and fixed VHD images. It runs test::ExpectReadsAsRaw and checks that dynamic images leave out at least the two 4096-sector blocks of zeros. The shared helper now tries a look at each random run it reads. But that is opportunistic: when a reader refuses a look, nothing fails. So a VHD reader that never allows looks would still pass. I want one whole-disk look that must succeed, so that refusals are caught too.

Unlike the qcow test, VHD has no compressed variant. Both subformats should allow the look, so the check is an unconditional ASSERT_TRUE on the result, not a comparison against a parameter. I call test::LookRunOf from sector 0 over raw.size() / 512 sectors. Then I require the bytes it shows to equal raw. That pins down two things: the data blocks are shown in place, and the holes of a dynamic image come through as zeros.